When the program shows its startup message box from main and a request to end arrives from outside, such as a termination signal, the box stays open. It waits for a user who may never answer, and the program does not exit. The box should close as if OK were pressed, and the program should end.

In main, the message-box step returns early on the offscreen and minimal platforms. Otherwise it calls UiLib::MessageBox with MB_OK, and that call blocks until the user answers. Nothing watches for a termination signal during that wait, so an outside request to end is ignored while the box is up. The main window path in CallMainWnd already sets up a platform::TermSignalWatcher, and I am extending it there too so that it first answers any modal box. Here I use the same watcher, scoped to the box's lifetime. Its callback logs the signal and calls UiLib::CloseModalWindows. That function posts to the GUI thread and does not wait, so it can run from the signal-watcher context. Rejecting the box ends MessageBox, and the code after it then runs as it would after OK.

The logging needs the RunLog include. The watcher must live only while the box is open, so a signal after that point does not go through this callback. A test should probably send a signal while the box is showing and check that the box closes and the program exits.